Chart questions can only give a position as latitude and longitude, and the solver can only answer with one. The examination often states a fix, or asks for the answer, as a bearing and distance from a charted mark, for example "from the lighthouse, true bearing 225°, distance 4 miles". The bank should support that form in both the inputs and the answer. Answers in this form must be worked out, stated and key-checked the same way as other answers.

The solver builds one registry by appending the tide and engine kinds after the chart kinds. Its `solve` constructs `detail::Inputs` from the check table alone, so a mark's name has nothing to resolve against. `answerText` and `quantityName` know Position but nothing like "from a mark". The fix kinds are being split into their own family, `chartFixKinds`, which the registry must include. I'll put it right after the chart kinds so ordering stays grouped. `solve` needs to pass the table's marks into `Inputs`. The key checker builds its own `Inputs` and needs the same. `Inputs` keeps marks as an optional pointer, so other callers probably don't break.

The answer gets a new quantity, FromMark. Its value is a bearing and a distance. The mark's name travels in `unit`, so `answerText` can hand both numbers and that name to `fromMarkText`. It returns an empty string unless exactly two values came back, as Position already does. `quantityName` needs the machine name "from_mark". The key checker's rules also need the quantity. Its spacing should compare how far apart the two named positions are, not the angle and distance separately. A test should solve a table with `answer_from` and check the quantity, the unit, the answer text, and the name.